When a display server is still coming up as the window opens (for instance an X server resetting after its last client left, which refuses connections for a moment), the window already waits for it as long as SDL picks the video driver itself. If the user names the driver, say SDL_VIDEODRIVER=x11, startup fails at once with "the video system cannot start". A display that is merely busy should be waited for in both cases, so that a program does not fail to open its window depending on whether the user set the driver.

Right now createGLWindow loops on SDL_InitSubSystem(SDL_INIT_VIDEO). If SDL settles on a driver that shows nothing without being asked for it (showsNothingUnasked), the function quits the subsystem. While a display is named in the environment and attempts remain under kDisplayRetries, it pauses kDisplayRetryPauseMs and tries again. Once the attempts run out it reports "no display". An outright init failure returns "the video system cannot start" on the first try. With the driver named by the user, SDL does not fall back: the x11 init simply fails while the server refuses the connection. So the retry path that only covers the fallback never runs in that case.

My fix is to compute askAgain once per attempt, as attempt < kDisplayRetries && displayNamed(), and apply it to both failure kinds. An init failure retries when askAgain holds and otherwise records "the video system cannot start". A silent fallback quits the subsystem and retries, or reports "no display". Success breaks out, and the common SDL_Delay sits at the bottom of the loop. I could have special-cased a named driver, but any init failure with a display named may be the same transient refusal, and the retry bound is the same. When no display is named, init failure still fails at once, so headless runs do not gain two seconds of delay. The header comment and the comment above kDisplayRetries should now say that either failure comes only after the retries.

One edge case: init failure on a missing driver name with DISPLAY set now waits the full retry window before failing. That is acceptable given the bound. The error text reported after retries stays distinct for the two failures.

The test ADisplayStillComingUpIsWaitedFor should run twice over a freshly started delayed Xvfb, once with SDL_VIDEODRIVER unset and once set to "x11". Each run expects "window opened" and labels a failure with the driver. I drop the separate "no display" check, because the window opening is what matters for both runs.